The memory probe measures idle-connection cost before the large exec calls, so it cannot tell whether memory left over after big outputs is reused or held, and it says nothing about what happens once connections close. I want the big-call phase to run first, the idle-connection delta to be measured against that state, and a new `closed_rss_kb` reading taken after the connections close and a settle pause. I also want an opt-in `--dump-smaps` option that prints the mappings holding the most resident memory to stderr, so we can see where the RSS actually lives.

Today `main` records the idle status, opens `--conns` idle connections and reads `open`, closes them, waits for the thread count to drop, and only then fires the `--big` parallel `BigCall`s. After `--settle` seconds it reads `after`. `conns_rss_delta_kb` and `conns_vm_delta_kb` are `open` minus `idle`. So the connection cost is measured on a fresh process. Nothing shows whether buffers kept after the big outputs get reused by the per-connection threads. Nothing shows whether RSS goes back down once those threads exit. And when RSS is high, nothing says which mappings hold it.

I'll move the caller block so it runs right after the idle reading. That means spawning the threads, joining them, waiting via `WaitThreads(pid, idle.threads, false, 30)`, sleeping `settle` and reading `after`. The connection phase then follows unchanged. After the connections close and the thread count falls back, I add a second `SleepS(settle)` and a new `closed` reading. The deltas become `open` minus `after`, so they measure what connections add on top of a heap that has already been through the large outputs. I keep the names `conns_rss_delta_kb` and `conns_vm_delta_kb`, since whatever reads this line probably keys on them. But their baseline changes, and the header comment has to say "against step 2". The output line gains `closed_rss_kb=` after `hwm_kb`. That reading comes right after the output-dependent fields and before `big_replies`. A consumer that parses by key is fine, but one that parses by position would need a look.

I could just take another reading at the end of the old order. But then the question "does connection load grow on top of leftover big-call memory" would still go unanswered. Reordering answers both questions with one extra reading. `after.hwm_kb` is now read before the connection phase, so the high-water mark covers only idle plus big calls, which matches what step 2 describes.

For `--dump-smaps`, I read `/proc/<pid>/smaps` with `bench::ReadFile` and walk it line by line. A mapping header starts with a hex digit and has its '-' within the first 17 characters, and I remember it as the current name. An `Rss:` line gets `strtol` of its value, paired with that name. The '-' check matters. Field names such as `AnonHugePages` or `FilePmdMapped` also start with hex letters, but they contain no dash, so `find` returns npos and they are not taken as headers. The bound of 17 leaves room for a full 16-digit address. I sort the rows descending with reverse iterators and print the top 25 to stderr, which keeps stdout as the single result line. The dump runs only when the option is non-empty and must happen before `SIGTERM`, while the process still exists.

Includes need care. `std::isxdigit` needs `<cctype>`, and I cast to `unsigned char` before calling it. `std::sort` needs `<algorithm>`, which probably arrives through `bench/bench_util.h`, but I should confirm that rather than rely on it. The usage line in the header comment gains the new option, and the printed-keys list gains `closed_rss_kb`.

To check the change, I'd run the probe with small `--conns` and `--big` values. The stdout line should still be a single line that includes `closed_rss_kb` and a plausible `big_replies`. `threads_open` should still exceed `threads_idle`. With `--dump-smaps 1`, stderr should list at most 25 rows sorted by kB, and each row should carry a real mapping header rather than a field line.